Today the book coverage readout tells learners how many more words reach 90% or 95% of a book only when the current set's words suffice. Otherwise it just counts words outside the set. Learners want the true fewest words to each mark from where they stand, whether or not the set has cards for them, and how many of those the set covers. That is what tells them how far they really are from reading the book.

Right now markFor computes the mark in two stages. First it takes only the set's unknown lemmas, most frequent first, and reports fromSet when they reach the mark. Otherwise it reports all the set's words plus outsideSet, the extra words needed beyond them. That is not the fewest words: a frequent word outside the set can beat a rare one inside it, so the count overstates the distance. The sentences also read awkwardly, because there is one for coverage and a separate "not in this set" one. I'll replace reachableInSet, fromSet and outsideSet with two fields. One is words, the fewest more words to the mark, taken greedily from all unknown lemmas by count. The other is inSet, how many of those the set has cards for.

On ties in count, set words should go first, since the learner can study them right away. So markFor walks one sorted list of unknown lemmas. The loop reaches any mark, because the list holds every lemma of the book. When the mark is already reached, words stays 0. The sentence code then needs rewriting. bookCoverageSentence drops the mark text, and a per-mark sentence covers a single word, "all of them", "none of them" and a partial count in the set, plus the already-reached case. The tests should pin down the greedy minimum across set and non-set words, the tie order, and each wording.